When a control sends a subprogram call and then, after the call's tape end, an Okuma file whose header needs no leading "%" (such as "$TEIL4.MIN%"), the result depends on how late and in what lumps the bytes are read. Sometimes the next transmission wrongly begins with the call's tape-end "%". The Okuma file should always come out as "$TEIL4.MIN%…" without that "%". A "%Prg…" program after a tape end must still keep its "%", whatever the read timing.

In TFraming::Take, once a "%" follows a call's tape end, the state where the percent was just seen (percent_) checks whether the next byte is a letter, digit or '_' before deciding that the "%" starts a new header. The pending path behaves differently. After a tape end, line ends and spaces pile up in pending_. Any printable byte other than '%' then begins the next transmission and replays pending_ into it. When the reads are split so that pending_ holds exactly "%" and a '$' arrives, the "%" is glued onto the Okuma header. The output then depends on timing. It should not.

I am moving the letter, digit or '_' test into a small helper, HeadAfterPercent, so both paths share one rule. In the pending branch, a printable byte begins a transmission only if pending_ is not just "%", or if the byte could follow a "%" in a header. Otherwise I treat it like a bare "%" or a trailer: clear pending_, go Idle, and take the byte again so the Idle state starts the "$" program on its own. I am gating on the exact value "%" rather than stripping a leading "%" in general, because "%Prg" must keep its percent. I will update the comment on that branch to name this case. The random-split test should run both streams, the "%Prg" program and the "%$TEIL4.MIN%" file, with random cuts and pauses. It should keep pauses short inside M30 and M02 end lines, and expect the same two transmissions every time.